The UI's icons are split across several separate sets: app icons, memo glyphs and player icons. Each has its own header and its own calling style. Screens have to pull in two or three of them just to draw a close button and a back arrow. The goal is one icon set with one way of asking for an icon, so every screen, including the placeholder view's close button, uses the same source.

The placeholder view's install builds a row with an auto-raised close tool button. It tints that button's icon with the current theme's onSurface colour by calling AppIcons::icon with AppIcons::Name::close, and that is all it takes from the app icon header. The icon sets are being merged into a single Icons namespace. Other screens that mixed AppIcons with MemoGlyphs or PlayerIcons now call Icons::icon, Icons::pixmap and Icons::paint instead. The old headers probably go away, so this file would stop compiling if it kept its include.

My change here is mechanical. I switch the include to ui/kit/icons/icons.h and point the close icon at Icons::Name::close with the same colour argument. I change nothing else in the file. A test only needs to check that the placeholder's close button still has a non-null icon, and that clicking it still calls the close callback.